The source layout is inconsistent. Some short functions sit on one line, some `for` loops put their body on the same line, and long calls wrap at different widths. Includes in one platform block are not sorted. We want the code brought to one uniform formatting style across files, with no behaviour change, so diffs stay clean and reviews focus on logic.

In the FileWriter file, `finish`, `not_generated` and `empty` are each written as a single line with the body inline. The loop in `simple_writer` that fills `index` also keeps its body on the `for` line. The other files mix styles the same way. Some put loop bodies on one line, `CreateProcessA` and several `printf` calls break at a later column, and `writer_missing` spreads a one-statement body over three lines. In one file the Win32 includes are out of order. The cause is probably plain drift rather than any rule. I'm applying one consistent style mechanically, probably driven by the project's formatter config, instead of hand-editing only the worst spots. A partial fix would just drift again.

It is purely whitespace and ordering. The one thing to watch is the include reorder that moves `windows.h` after `io.h` and `psapi.h`. `psapi.h` usually expects `windows.h` to come first, so the Windows build needs checking. If it breaks, that include has to stay pinned. There is no behaviour to pin in a test. The existing tests and a build on both platforms should still pass, and the compiled output should stay the same.